When an output file turns out to be the same as an input or another output, the error message names only the paths. For example, it says "x: is the input y" or "x: is also y". It doesn't say which option or argument each path came from. It also doesn't say that nothing was written. Users who pass the same file under two spellings can't easily tell which setting to fix. The message should say what each file is, such as the barrel file, the design table, --output or --plot. It should also say that nothing was written.

Today check_outputs takes plain vectors of path strings. It skips standard output and throws file_error in two cases: when an output is the same file as an input, or the same file as an earlier output. Because it only has strings, its messages can quote paths but can't say which role each path plays. The clash between outputs is worded as "the results and the plot need files of their own", which assumes the pair is always --output and --plot. That assumption is fragile. The callers know the roles, so the function should receive them. I'll pass a small pair of role and path, declared in the header next to check_outputs, and build both messages from the roles. The messages will state that nothing was written, since the check runs before any reading or writing.

Every caller has to change: run_analyze, run_sweep and run_batch. Each supplies labels such as "the barrel file", "the design table", "--output" and "--plot". Other callers may exist and still need a look. A test should confirm four things. Both roles and both paths appear in the message. The input-versus-output and output-versus-output cases are told apart. Standard output ("" or "-") never triggers the error.